Installing the support files does things the player did not ask for. If the game dialog is cancelled, the files are still copied, either into the stored game path or into a "Baseq2" folder in the current directory. If the chosen folder has no game data folder, the player gets a raw "Cannot create file" error. A support file that already exists in another letter case, such as "alias.cfg", gets a duplicate written beside it. A support file that is a link is written through to wherever it points. The install should:

- do nothing on a cancel;
- refuse a folder with no game in it, in the player's language, without storing that folder;
- treat other-case files as installed;
- refuse links that lead out of the game's folders.

The caller should be told what happened.

Today the install returns nothing, and the tests show how much a cancel still does. With a stored path, the copies go into that path's data directory and the settings stay as they were. Without one, the copies go into the current directory's "Baseq2". When no data directory exists there, the first copy fails with an EFCreateError reading "Cannot create file …Baseq2/Alias.cfg". The same raw error appears when the chosen game folder has no data directory, because the copy aims at the fixed fallback name and never creates the folder. A cancel is the player saying no, so writing files after it is wrong. A file-creation error is also the wrong message for "this is not a game folder".

I want the install to report an outcome: already installed, installed, or cancelled. The report should also carry the data folder it used, the files it wrote, and the files it found in another letter case. The caller can then tell the player exactly what happened instead of guessing from side effects. A cancel, and a missing dialog (a null prompt), both mean no copy and no settings write. A chosen folder with no data directory under it throws ETextError with "Install.NoGame", naming the folder, and nothing is stored. That way the next dialog does not reopen in the bad place. The fallback "Baseq2" constant goes away, since nothing copies blindly any more.

For letter case, the current rule looks files up by exact name and writes beside an "alias.CFG". Yamagi Quake II opens the lower-case name too, so a duplicate is pointless and confusing. An other-case file should count as present: it is left alone, not overwritten, and reported. SupportFilesInstalled then turns true once only the missing ones are written, and a second press reports already installed with the same other-case list.

Links need a rule. As far as I can tell, the copy opens the name and follows any link it finds. I will follow the chain myself, capped at a fixed number of hops, and resolve where it ends. The write is allowed only if that destination lies inside the resolved game folder or the data directory. A dangling link, a loop, or a destination elsewhere throws "Install.LinkOutside", naming the link. The check has to run before any byte is written through that link, so a dangling link never creates its target.

Path resolution stays one form for the check and the copies. A ".." after a missing folder is left unresolved, so "g/missing/../game/" finds nothing and is refused, even though a textual reading would land on "g/game/baseq2". The header also changes: ReadSupportFiles returns a spelled-out map instead of game::SupportFiles, so this folder needs none of the game's headers. A file too big to read throws "File.TooBig".

Several tests relied on a cancelled prompt to install, so they now pass a chosen executable. The link-and-".." test now chooses the path instead of storing it, and checks that the reported folder is the resolved one. The prefix test now expects a cancel. New tests should pin down:
- a cancel with and without a stored path, leaving both candidate data folders empty;
- the refused choices, compared by Text, with the settings unchanged;
- the other-case behaviour in the reported lists;
- an inside link written through, with the link kept;
- outside, dangling and looping links refused, naming the link, and leaving the victim folder untouched.